The shell commands today only print a pass's report or replay its outputs. I want two more. One writes a pass's evidence PDF and the points' CSV file into a folder. The other checks a pass file against its video and results, with the video optional. Both should be usable without the windows or a display. They should refuse bad command lines and unreadable, missing or aborted pass files the same way report and replay already do.

This test file covers the command-line front end in two places. One is a table of command lines that must be refused with a usage message: report with two passes, report with an unknown option, and so on. The other loops over the commands that read a pass, currently report and replay. For each command it writes a damaged, missing or aborted pass and expects exit code 1, empty standard output and a specific error line. Replay needs --out, so the loop adds it only when the command is "replay".

With evidence and verify coming, I extend both tables. For usage errors I add evidence without a folder, which expects "evidence needs --out DIR", since the folder requirement comes from a shared outFolder helper. I also add verify with a pass and two videos, and verify with nothing at all. Both expect "verify needs PASS [VIDEO]", which pins down that only the last positional may be left out.

For the unreadable-pass loop I add evidence to the list of commands. I flip the condition to add --out for every command except report, rather than naming each one, so any later command that writes files gets a folder by default. Verify is left out of that loop for now. Its failure messages, for a mismatch versus an unreadable file, still need a look before I put it in a table.